Formatting a camera card needs the cluster size the camera expects: a smaller cluster on cards under 7 GiB and a larger one from 7 GiB on. The user should also see that allocation unit as a real size, "16 KB" or "64 KB", rather than a raw sector count.

The shared helper header has byte-size formatting and string checks, but nothing that picks a cluster size for a card. The new card-formatting code probably passes a sectors-per-cluster value to mkfs.fat with -s and also shows it to the user. So I am declaring two helpers. clusterSizeByVolumeSizeInKB returns 32 or 128 sectors of 512 bytes. allocationUnitText turns that count into "16 KB" or "64 KB". The name's "InKB" does not match a value in sectors, which is unclear, so the header comment states the unit plainly. Keeping the rule in one pure function lets the format path and the UI agree, and it can be tested without a disk.

The boundary comes from integer division of the volume size by 2^30, compared with `< 7`. That means 7516192767 bytes gives 32 and exactly 7516192768 gives 128. A zero-byte volume falls to 32. Tests should pin both sides of that edge, a large card such as 31914983424 bytes, zero, and the two display strings.